When bulk or per-row writing is not supported, the account-set error messages reach users as hard-coded English text. The rest of the tool's user-facing messages are moving to Chinese source text that is looked up through the host's language-string mechanism. These two failures should follow the same path, so that users see them in their configured language.

Today the BulkInsert constructor throws AllocFix::Failure with AccountSetError::NotSupported and a fixed English literal when the database driver has neither a SQLite nor a Postgres COPY path. RowStatement does the same when sqliteHandle returns null. Other files in this sweep (SqlDriver, the location parser, Progress, WorksheetFaults) now pass Chinese source strings through AllocFix::MMTS::LoadLangString. I'll do the same here: include host/MMTS.h, add the using-declaration, and wrap Chinese literals, which keeps the convention uniform. The error code and the AccountSetError::Source argument stay exactly as they are, so callers that switch on the code are unaffected. Neither message has %-placeholders, so there is no .arg() ordering to preserve.

A test should check that both failures still carry NotSupported and Source, and that the message equals whatever LoadLangString returns for the new key. Asserting on the old English wording would break, so any such test assertion needs updating. I'll probably also check that the translation catalog gains entries for both strings.